The "copy forwarding command" text, `ssh -nNT -L|-R <forwarding> <alias>`, is built in two places: the forwarding dialog and the options menu. One of them turns the blank between port and host into ":" and the other does not. Both should give the same shell-quoted command.

Today ForwardingDialog::sshCommand puts together the words ssh, -nNT, -L or -R, the forwarding and the alias, then runs them through ShellQuote::joined. It passes forwarding().value(true), which is already in command form. The options responder builds the same command from a raw KeyValue. That value may be in config form with a blank between port and host, so it replaces the blank with ':' first. Keeping two copies invites drift. I'll move the builder into Forwarding as a static command(type, forwarding, alias) that always does the blank-to-colon swap. That makes it correct for either form of value(). A parsed-Forwarding-only method would not fit, because the responder holds a raw string.

The function returns std::optional, because ShellQuote::joined fails when a word holds a NUL. The dialog keeps value_or(QString()), and the responder keeps its early return. The responder has to map LocalForward to ForwardingType::local and anything else to remote. Both callers lose their ShellQuote include. Tests should check both value forms, -L and -R, that an alias needing quotes gets quoted, and that a NUL gives nullopt.